A client that connects to a whiteboard room can be sent another user's edit before it has sent its join record. The join answer already contains the current board, so that edit ends up applied twice. Each edit should reach a client exactly once.

Today Relay gathers every other connection in the same room whose link is open and sends it the record. A connection counts as open as soon as it exists, not once it has joined. The first thing a client sends is a kJoin record. OnRecord answers it through AnswerJoin, and that answer is the current board state. If someone edits in the window between connecting and joining, the newcomer gets the relayed edit and then the board that already includes it.

I'll add a joined flag to Connection, default false. OnRecord sets it when kJoin arrives, before calling AnswerJoin, and Relay skips connections that are not yet joined. I'm not buffering early edits and replaying them later, because the join answer already covers them. A test should connect a second client, have the first client edit before the second sends kJoin, and check the edit appears only once, inside the join answer. A second case should show that once joined, the client receives relays normally.